Saving a file in place, when its folder won't let the user create a new file, is not yet shown to work on file systems that cannot reserve space up front, such as FUSE, NFS before 4.2 and ZFS. On these, both an ordinary re-save and a save that makes the file longer must succeed. On a full disk, a longer save must fail with ENOSPC and leave the file exactly as it was, with its old bytes at its old length. Otherwise a save on a full disk could leave a shared project file cut short or mixed.

When a file's folder won't take a new file for the current user, the save rewrites the file in place. So it cannot write a temporary copy and rename it over the old one. The existing full-disk test covers that path on a file system that supports fallocate: room is reserved first, so running out of space shows up before any old byte is overwritten. On file systems that report EOPNOTSUPP for fallocate there is no such reservation. The in-place path probably either gives up at once or starts overwriting without knowing the new length will fit. Either way a re-save on FUSE, older NFS or ZFS breaks: it fails for no good reason, or it leaves a damaged file when space runs out partway.

The fix belongs in the save code. I am not checking a specific error there. The in-place write needs another way to learn that the new length fits before the head of the file is touched. Probably that means growing the file to its new size by writing the part past the old end, or zero bytes, first. If that growth fails with ENOSPC, the file is truncated back to its old length and the error is reported, with every old byte still there. There are two simpler answers. One is to refuse the in-place save whenever fallocate is unsupported, but that makes such file systems unusable for this case. The other is to skip the reservation and write straight through, which is exactly what loses data on a full disk. Some of these file systems may only report the lack of space on flush or close. So the save should probably sync and check that result too, not trust the write calls alone.

There are edge cases. A re-save of the same bytes needs no new space and must not fail just because a reservation is impossible. A longer save has to grow the file and leave exactly the new bytes. If growing fails, errno must still be ENOSPC when the caller looks at it, not something overwritten while cleaning up.

To test this I need a file system that really refuses fallocate. The project's pass-through file system stands in for the real ones. A child process unshares its mount namespace and makes / recursively private. It mounts a 64k tmpfs as the disk and builds a project folder on it: mode 0555, holding groups.dat with mode 0666. It then starts the vondrel-stallfs binary with the "shared" option over that folder. The child reads the binary's output until it prints "mounted", then polls until the mount point's st_dev differs from the parent folder's. A probe first confirms that fallocate on the mount fails with EOPNOTSUPP, so the test cannot quietly pass over a file system that reserves space.

With the effective user set to 65534, the test does a re-save of the same bytes, then a longer save, and checks that the longer bytes are what remains. Back as root, it fills the tmpfs with a filler file, first in whole blocks and then byte by byte. As 65534 again, it tries the longest save. That save must fail with ENOSPC, and the file must still hold the longer text at its length. The helper that tears down the mount detaches it, sends SIGTERM to the file system process and reaps it. That use of kill needs <signal.h> included.

The test runs under a HangWatch with a 120-second limit, so a stalled FUSE process cannot hang the suite. It also asserts that it runs as root up front, because mounting needs the superuser. The failures of the saves and checks collect into one message, so a single run shows each of those broken steps at once instead of stopping at the first.